The menus cannot be used with a gamepad alone. The Control page should say which pad is connected, or "none connected" when there is none. The name should update while the page is open, as a pad is plugged in or removed. Pressing the pad's east button should go back to the previous page, the way Escape does.

The screens test suite can already open pages, and the Control page is the place where input devices are described. Today that page says nothing about a gamepad. It cannot, because nothing reports a pad's name or its connection changes. A label filled in once when the page opens would go stale, so the page has to read the pad name every frame, or refresh the label whenever the runtime reports a connect or disconnect. Back navigation is currently tied to Escape. The pad's east button, arriving as kEventPadDown with kPadEast, should take the same path rather than a separate one, so that both behave identically.

The new screen test opens Control and checks that "none connected" appears. It then calls setPadConnected("Test Pad") and steps one frame with no reopen, which pins down the live update. Next it sends east and expects currentMenu to be "Main Menu". At the end it sets the pad back to "" so the connected state does not carry into other tests.